The path that lets a replacement take over the pages of a large text the caller has given up is harder to follow than it needs to be. The rule that only text held in large-text storage can hand its pages on, and that the result then counts as large too, is checked in several places rather than stated once, and some of those checks can never fail. Separately, a block's header is written through a pointer obtained by casting away const. The wanted outcome is the same behaviour and speed, with that rule written down once, enforced when the build compiles, and no writes through const-derived pointers.

Today `ReplaceOwned` passes the text's storage on to `ReplacedCopy` only if the text's capacity is at least `kLargeTextBytes` and its size is at least `kSpentTextBytes`. Inside the `fill` lambda, it checks again that the result's size reaches `kLargeTextBytes` before it asks `FreshLargeText` whether the block is fresh. The lambda also picks `WriteStreamed` or `WriteDirect` from a `streamed` flag on every call, even though that choice depends only on `planned`, which is fixed before the lambda exists.

Both size tests follow from facts already in the code. `kSpentTextBytes` is 8 MB, which is probably well above `kLargeTextBytes`, and a string's capacity is never below its size. So a text long enough to be spent already sits in large-text storage, and the capacity test adds nothing. The result is never shorter than the text, because this path is taken only when `with` is longer than one unit, so every match makes it grow. It is therefore large too, and its block can be asked about freshness directly. I want to rely on these facts openly rather than repeat them. A static assertion that `kSpentTextBytes` is at least `kLargeTextBytes` keeps anyone from lowering the threshold below large-text storage without noticing. I could instead keep the runtime tests as a guard, but they hide the invariant and cost a check on every fill. The comments on the constant and on `ReplacedCopy` will say why only this storage qualifies and that the result's block reports freshness. I will pick `write` once, outside the lambda.

`FreshLargeText` must only be reached when `owned` is set, because callers that pass no storage may hold a short result that has no large block header. The `&&` short-circuit keeps that. In the other file, `HeaderOfUnits` casts away const so that `MoveSpentPages` can set `given_back`. I will make it return a const header and set the flag through `HeaderOf(from - kHeader)`, where `from` is already a mutable byte pointer to the spent text. The field's comment becomes "moved away", because the pages move under the result rather than being released. I still need to check any other callers of `HeaderOfUnits` that write through it.

Tests should confirm several things. An owned text of exactly `kSpentTextBytes` bytes, replaced with a longer `with`, takes the spent path and gives the same result as replacing a copy. A text one unit shorter keeps its contents. The source block is marked `given_back` when pages move. The build fails if the two constants are reordered.